The emulated-device configuration test claims that a blocked device refuses a sale and that an unblocked one answers again, but it never attempts a sale. It only reads a status field after blocking. It also associates a randomly generated signature under a made-up software-house CNPJ, so no real sale could succeed on that device anyway. I want the test to sell the example sale file while the device is blocked and see it refused, then sell it again after unblocking and see it accepted, with the returned document saved under Retornos. This should hold in both access modes.

Today the test builds the application signature from 256 random bytes, base64-encodes them, checks the result is 344 characters long, and associates it with software house 44778899000143 and taxpayer 11222333000181. After blocking with the new code "novo4567", it calls BtnConsultarStatus and expects field 27 of the reply to be "2". The comment above that block already says the device refuses a sale while blocked, but nothing exercises a sale. The status field only shows that the device records the blocked state. It does not show that a sale is actually refused.

To test a real sale I need the example sale to be valid on this device. A random signature cannot match the one the example sale carries, so a sale would fail for the wrong reason and the blocking check would prove nothing. I will read the signature from the example data file instead, trimmed of its trailing newline, and associate it for software house 12345678000195. That is the same pair the shared fixture's new associa step uses, so both tests build the device the same way. The 344-character assertion stays, and the existing multi-line pasting still exercises the line-break handling. The random-number include goes and a file include comes in.

The fixture itself now lives in a header called ConsoleEmulado.h, and this file's include has to follow it. I will write a small venda helper that opens the sale page, enters "novo4567" (the code has been changed by this point), feeds the example venda.xml through the shared dialog's next-file slot, and returns the second pipe-separated field of the reply. While the device is blocked I expect "06006". After BtnDesbloquearSAT returns "17000" I expect "06000". I could keep the status-field check alongside, but a refused sale followed by an accepted one is the behaviour the comment promises, so the sale checks replace it.

Edge cases come from the dialog recorder. After the successful sale I assert exactly one message box, reading "CFe de retorno salvo na pasta Retornos com nome: Resp_venda.xml". That also probably confirms the refused sale raised no box of its own, though this depends on the recorder being empty beforehand, which I should check. I then clear the recorder so the software-update step and the log checks that follow start clean. Both access modes go through the same parameterised test, so the Integrador path gets the same coverage.

The test should pin down four things. The blocked sale returns 06006 rather than failing on signature. The unblocked sale returns 06000. The reply is saved under the expected name. The signature read from the file still has the expected length, so a damaged or re-wrapped example file fails loudly at the assertion instead of further on.